When a folder listing stops at an end mark with its last cluster full, the analysis treats it as possibly continuing whenever the FAT holds any chain that no entry names. On ordinary volumes that is nearly always true: bad-cluster marks, lost chains of file data, files whose folder is not read yet, and the starts of subfolders all count. Such folders are then reported as read only in part when they actually ended. A listing should count as unfinished only when a real, unclaimed run of folder entries could be its missing tail.

Today `ReadOnListings` begins by checking whether any live, unfinished listing stopped at an end mark. If one did, it builds an `orphans` bitmap. A cluster goes into it when its table value is non-zero, `NamedCount` is zero, no found file begins there, and it is not in `FWalkedClusters`, `FAnalysed` or `FWaiting`. Only when that bitmap is empty are those listings marked done and kept through `KeepFolderRest`. Later, `finish` turns `Stop` into `Ended` only when the stop is `Nothing` and `orphans` is empty. So one stray cluster anywhere leaves every end-mark listing open, even one that found no tail of its own.

The test is far too coarse. A bad-cluster mark is non-zero but is no chain. A lost chain of file data is unnamed but holds no folder entries. The first cluster of a file whose folder has not been read yet looks unnamed only because of reading order. A chain starting with "." and ".." is a folder's own beginning, not the middle of another folder. A chain that a folder with a broken chain could continue in is not this listing's tail either.

I plan to narrow the candidates by what the cluster holds. I skip the value from `FATBadClusterMark`. Then I read the cluster and drop it if it is under 64 bytes, begins with zeros, opens with a dot and dot-dot pair, or fails `HoldsFolderEntries`. I also drop it if `mayGoOn` says any broken folder could go on in its `shownOf` view. Broken folders are the pending non-end-mark listings that are still open (live and either not done or read in part, or not live and not done), plus live folders whose walk ended in `ChainFault`. The ChainFault ones probably do not stay in `FPending` in a form I can use, so I need a new member, `FBrokenChains`. `ChainFault` appends to it when `p.Live`, and both reset points in `AnalyseSystem` clear it.

This check needs `shownOf`, `mayGoOn` and the read helpers, so it moves below the block that builds the volume's ownership state, after `isOpen` and `goesOnAnywhere`. `orphans` is still declared before that block, since later code reads it. Reading one cluster per candidate costs I/O, so the loop also stops when `blnAnalysing` drops. If no candidate remains, the end-mark listings close, and I return early when nothing live is left.

I also want `finish` to stop depending on the global bitmap. A listing that stopped at an end mark should end there unless it actually read on past its own chain, or its stop is `Contested`. I am adding a `readOn` helper for this. It sums the cluster counts of `p.Rest.Runs`, multiplies by the cluster size, and compares the result with `p.Rest.Byte`. That way, a listing that found no tail counts as ended even when some other orphan exists.

Tests should cover several volumes. A sound volume plus a lost file-data chain and a bad cluster: the end-mark folder should be reported as ended. A true cut-off tail of folder entries with no owner: the listing should be read on. An unnamed chain that starts with "." and "..": it must not count as a tail. An unnamed chain that a ChainFault folder could continue in: it must not be offered to the end-mark listing. A run where analysis is cancelled should stop the scan.